The program settings (last-used folder, the skin-change choice and its "remember" flag, the resource folders, news state and so on) live as process-wide globals that any code can read and write. The document controller reaches straight into them, so its tests share and leak state through globals, and nothing makes it clear which settings the controller depends on. The controller should work against an explicit settings object it is handed, reading and updating that object's last folder and skin-change preferences. Behaviour when opening, saving, exporting, importing and changing skins must stay exactly as it is now.

Today CDocumentController reads and writes globals. g_strLastFolder seeds every file and folder dialog. The anonymous-namespace helper ProjectFileRequest copies it into startFolder. OpenProject and SaveProject store the folder of the chosen path back into it, and ExportProject stores the trailing-slash export target. ImportProject only reads it. ApplySkin works the same way with g_nSkinChangeChoice and g_bRememberSkinChoice. It reads them to decide whether to ask, passes them to Prompt().AskSkinChange, writes the answer back, and forces the choice to 0 in the forced path and in the general-modified path.

The settings file is being reshaped into a CProgramSettings class. Its members are m_strLastFolder, m_nSkinChangeChoice, m_bRememberSkinChoice and the rest. The old globals and the free InitProgramSettings/LoadProgramSettings functions are going away, replaced by Init, Load and SetResettableDefaults. Once that happens this file no longer compiles, and the real work is to pass the dependency in. The simplest fit is a third constructor parameter, CProgramSettings&, stored as m_settings next to m_document and m_presets. I want a reference and not a copy, because the controller has to write values back: a remembered skin choice and an updated last folder must survive for the rest of the session and get saved later.

ProjectFileRequest is a free function in an anonymous namespace, so it cannot see m_settings. I could make it a member, but passing the folder in as a const std::string& keeps it a pure builder with no access to the controller. Both callers already have m_settings.m_strLastFolder to hand.

The skin logic must not change in meaning. The order of operations matters. In the forced branch the choice is set to 0 before AskSaveBeforeChange runs, and choice is then read from the settings. If the prompt is accepted, the choice and the remember flag are both written before `choice` is used. On cancel, nothing is written, so "Cancel leaves both settings as they were" still holds. SaveProject writes m_strLastFolder only after a file is chosen, from the target with the .lkp extension applied. ExportProject writes it only after a folder is chosen. A cancelled dialog must leave the folder untouched. I'm renaming names only, so these orders stay as they are.

Other places change as well. The header gains the member and the new constructor signature. Every construction site of CDocumentController needs the settings object; the app's main window probably owns one. CPresetLibrary appears to take the program folder in its constructor now instead of reading a global. The document is built from program.settings.WorkFolder() rather than AppWorkFolder(). Whatever still reads the removed globals, such as views, news handling or the preview, needs a look too.

The tests should build the fixture with program.settings. They should check that SaveProject(true) leaves program.settings.m_strLastFolder equal to the output folder. A forced change with remember set must reset m_nSkinChangeChoice to 0 and must not ask the skin question. A cancelled skin dialog must leave both settings at their earlier values. The settings tests should check that Current and Apply take the instance explicitly. They should also confirm that two controllers built on separate settings objects no longer share state.